The no-response dialog is hidden behind a narrow question-and-answer interface: it returns a choice and the port text, and the serial link then decides for itself what Retry or Use Offline means. As a result, tests never reach the program's real comfault form, its port field or its button handlers. The link should show its own form modally through the dialogs interface, so that tests drive that real form. Tests must still be able to type a port, press a button and let time pass while it is open.

At present `ShowNoResponseDialog` calls `askNoResponse` with the port number. It gets back a `NoResponseAnswer` and branches itself, calling `UseOfflineClick` or `RetryClick`. `ScriptedDialogs` answers from a queue of functions that build that struct. When the queue is empty, it answers Use Offline with the shown text. So the real `Tcomfaultform` is never built in tests, and whatever its buttons do goes unchecked. The interface is also shaped around one dialog.

I want a single general hook that runs any of the program's own dialogs modally and returns `QDialog::Accepted` or `Rejected`. The link builds a `Tcomfaultform` with itself, the event guard and `dialogParent_`, and it treats Accepted as a retry. That means the link has to keep `guard_` as a member. I could keep `askNoResponse` and build the form only in the real implementation, but tests would then still skip the form, which is the part I want covered.

On the fake side, the answer queue holds functions that receive the dialog. `answerNoResponse` becomes a helper that finds the form. It runs an optional while-open callback, so tests can advance the scheduler. It types over `Edit1` only when the port text is not null, presses `Button1Click` or `Button3Click`, and returns `form.result()`. I record each object name and, for the fault form, the text of `Edit1`, so `noResponseShown` keeps its meaning.

One edge case: an unscripted dialog now closes as Rejected without any button pressed, so Use Offline no longer runs by itself there. That needs a look. The watchdog and simulator tests move to the callback form and should still pin down when the dialog appears, that only one is open at a time, and that the link is connected after Retry.